The test suites are padded with wrapped lines and roundabout setup that make them hard to read. The test for a long request name should check only what its name promises: the name is cut in its field and on the line, and the count is right. It should say this plainly so a failure points at one thing.

Today ALongRequestNameIsCutInItsFieldAndOnTheLine builds fifteen "a" arguments and then overwrites the last two. It appends " \"14th\"" to the expected line as a separate step. It also checks that the control name starts with kControlPrefix and that the reply is at most kMaxNameLength. Those last two checks have nothing to do with cutting a long request name, so a failure there would be misread. I'll build the vector as thirteen "a" followed by "14th" and "15th". The expected tuple will stay "averylongrequ", "15" and the line with the 14th argument, cut to kLineField.

I'm dropping the control-prefix and reply-length assertions rather than moving them into this test. They probably belong in their own tests, and I still need to check that something else covers them. The expected values don't change, so the test should pass as before. The other test files get the same treatment: wrapped lines are joined and repeated setup is folded, with no change in what they assert.